Several source and test files have drifted from the project's formatting configuration. In this ICC anonymiser test, the data rows and one range-based for loop are wrapped by hand in a way the formatter would lay out differently, so running it produces churn. The loop header is also too long for the line limit. Other files show the same drift. I want these files to match what the formatter produces, with no change in behaviour, test rows or expected strings. Then later changes show only real edits, and any formatting check passes cleanly.

Today the `standardProfilesStayUntouched_data` rows put the `LcmsProfile::createRgbProfile(...)` call on its own continuation lines after `QTest::newRow(...)` and the expected name on a fourth line. `namedProfileLosesItsNames` has a range-for over five byte arrays that runs past the line limit on one line. The other files have the same kind of drift. There are one-line `case ...: return ...;` arms in `neutralName`, hand-placed `<<` breaks in several `_data` functions, a `createRgbProfile` definition whose parameter wrapping differs from what the formatter wants, and an if-with-initialiser that is split mid-condition. The probable cause is that these were written or edited without running the formatter.

I am running the formatter over the affected files rather than hand-tuning each spot. Whatever I do by hand would be undone the next time someone formats the file. Where the formatter's layout of a `<<` chain looks awkward, for example the expected name aligned under the first `<<` after a long `createRgbProfile` call, I accept it. Fencing the block off from formatting would only move the inconsistency elsewhere. I also keep this separate from any behavioural work so the change can be checked at a glance as layout-only.

One small non-layout touch sits alongside it. In the hidden-copy rewrite test I pull `profileOf(source)` into a local `sourceProfile` before passing it to `ReadIccLayout`. That does not change behaviour, since the value is only read once. I also check that the reflowed if-with-initialiser there keeps the same condition: the tag must be kept, and it must not be `desc` or `cprt`. The `switch` in `neutralName` must keep every case and the same fallback of "Colour profile". The reflowed test rows must keep identical row names, profile arguments and expected strings, because QTest keys data by row name.

No new test is needed. What must hold is that the existing data-driven tests still build and run over exactly the same rows with the same expectations. That means the Adobe RGB, Display P3 and ProPhoto RGB rows, the PNG and JPEG structure rows, and the loop over the planted texts all stay as they are. A second formatter pass over these files should produce nothing further.